The sound dialog's list and the hook side depend too much on the UI thread. When a sound packet arrives, the pump hands its work to the UI thread and waits for it. If the UI thread is busy or held, the game's packet handling stalls with it.

The list model is a copy of the catalogue that has to be brought up to date on purpose. It can drift from the catalogue, and an index held on a row does not reliably stay on that row.

What is wanted:
- A verdict on a sound never waits for the UI.
- A burst of sounds costs one UI update, not one per sound.
- The list always shows exactly what the catalogue holds, changes arriving as the catalogue makes them.

Today `SoundListModel` owns its own rows. The dialog fills them with `Reset` or brings them level with `CatchUp(catalogue)`, which compares against the catalogue and emits inserts, moves, removals and changes. A checkbox click in the model flips the row's `mute` itself and then emits `MuteChangedByUser(row)`, so the dialog needs `m_bRebuilding` to tell a user click from its own rebuild. Work from the hook thread reaches the UI through `UiThreadCall::Call`. That call blocks the worker until the UI thread runs the function, runs inline on the UI thread, and is released by `Close`. The existing tests show that calls simply pile up while the UI thread does not look at its events.

That blocking call is the root problem. The pump waits on the UI thread, and `Detach` has to close the call object before `Withdraw` so the pump can leave. Any stretch where the UI thread is held holds the hook too. A separate row copy adds a second problem: between catch-ups the model and catalogue disagree, and every path that changes the catalogue has to remember to call `CatchUp`.

I see two easy directions and dislike both. Making `Call` post without waiting would free the hook, but a flood of sounds would queue one closure per packet with no bound. Keeping `CatchUp` and just calling it more often leaves the copy in place.

Instead, the model takes the catalogue in its constructor and listens to it as an observer. Each append, move to the end, removal, change, clear or load is announced as it happens, so there is nothing to catch up and no copy to drift. The hook side only queues played sounds and asks for a wake-up. The wake is a single flag: any number of `Wake` calls before the UI runs merge into one callback on the UI thread, and after `Close` nothing runs. The callback then records the queued sounds into the catalogue on the UI thread.

Edge cases follow from this:
- **Checkbox click.** The model no longer owns the box. A click reports the row and the wanted state through `MuteChangedByUser`, without touching the row, and the row shows the new state only once the catalogue holds it. Clicking a box to the state it already has reports nothing. With the echo gone, `m_bRebuilding` can go.
- **Resets.** Clear and load still reset the model; ordinary changes never do.
- **Held indexes.** A persistent index must follow its row through moves, or become invalid when that entry is removed.
- **Wakes around `Close`.** A wake raised just before `Close` must not run afterwards. In `Detach` the queue is closed and the wake closed after the observers are uninstalled.

The dialog's constructor wires the wake and the played-sound queue, and it builds the model on the catalogue that the hook side owns.

The tests in this file should pin down several things:
- **Model via the catalogue.** The model is filled through the catalogue, and the reported click carries the row and `true` while `Row(0).mute` stays false.
- **No reset on ordinary changes.** A randomised run of adds, updates and removals matches `EntriesInDisplayOrder` after every round with zero resets, and a held `QPersistentModelIndex` either still points at the same number or is invalid because `Find` no longer has it.
- **Clear still resets.** A clear followed by an add produces exactly one reset.
- **Wake merging and `Close`.** A hundred wakes from a worker yield exactly one run, on the UI thread, and a wake followed by `Close` yields none.

The dialog tests still need a case with the UI thread held through a flood, checking that verdicts still arrive and that the list ends as if the sounds were recorded one by one.